On Linux, accept can fail with errors that belong to the incoming connection, not to the listener. A connection may carry a pending network error, such as a protocol error, an unreachable host or network, or a network that went down. Today only an aborted connection (or an interrupted call) is treated as "that one went, take the next". Every other such error counts as a listener failure. The accept round ends, a failure is logged, and the server reports an unexpected accept error. Meanwhile a healthy connection that is queued behind it is not served. These errors should be skipped the same way, and the connection waiting behind them should still be served.

In acceptReady, each failed accept is sorted three ways. It can be dry (EAGAIN or EWOULDBLOCK), gone (EINTR or ECONNABORTED), or failed (anything else). Dry and failed end the listener's turn. A gone error clears errno and continues to the next connection. A failed one calls takeErrno, logs at level 6 and returns nullptr. The Linux accept man page says that accept passes on already-pending network errors of the new socket. It lists ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH, and says they should be treated like EAGAIN by retrying. Our code treats them as a broken listener instead.

I'll put those codes, together with ECONNABORTED, into one small predicate in the anonymous namespace, and make theGone use it alongside EINTR. I keep it as a named helper rather than widening the inline comparison, because the list is long and needs its reason stated once. I still want these skipped errors to show up in the log, so the level-6 accept message moves ahead of the gone/failed split. It fires for every error except EINTR and a dry queue. So skipped connections get logged, and real failures still log before takeErrno and the nullptr return. The turn accounting is unchanged: a gone error does not end the turn by itself, it only counts toward kAcceptTurn.

To test this I need fault injection. The agent tests already drive strace by hand, so I'll lift that into a shared syscall tracer. The server-loop test can then inject EPROTO into the first three accept4 calls. It should check that the waiting client is still served and that the daemon exits cleanly. It should also check that the "Unexpected error while accepting endpoint" message never appears.